When a dump to a file fails, the user gets no reason. A folder that does not exist, a path that is actually a folder, a file another dump is already writing, or a disk too full for the image all end in the same bare failure. Some of these only show up after the instrument has already streamed data. The dump should say plainly what is wrong, with the path involved and the system's own reason where there is one. The destination should also be checked, including whether there is room for the requested size, before the instrument is asked for anything.

Today every disk operation behind the dump reports only success or failure. `ReplaceWhole` returns false whether `mkstemp`, `fchmod`, the fill, `fsync`, `close` or `rename` failed. `Disk::Open` returns nullptr both when `open` fails and when `flock` finds the image locked. `DiskImage::WriteAt` passes on the bool from `WriteAll`. By the time the caller learns of a failure, errno has usually been overwritten by the cleanup `close` or `unlink`. So there is nothing left to say except that the dump failed.

I'll keep the bool and nullptr returns, since the `DumpFiles` and `DumpImage` interfaces are built around them. Each object will remember a readable reason and expose it through a `LastError()` override. Throwing, or changing return types to carry the error, would ripple through every caller and fake. A remembered message only adds one virtual. Those virtuals have to exist on both interfaces, and any test double that implements them probably needs the override too. The disk object is one static instance, so its last error is simply the latest one. For a command-line dump that is probably fine.

The main care point is capturing errno at the moment of failure. In `ReplaceWhole` I build the message right after the combined write chain fails and before calling `close`. A failing `close` on an otherwise good write gets its own message. A failing `rename` gets "cannot replace". The later `unlink` of the temporary can no longer spoil the reason. A failing `mkstemp` is reported against the folder rather than the file, because that is where the user has to look. A small `FolderOf` helper handles this: it returns "." for a bare name and "/" for a file at the root. A lock conflict from `flock` gets a plain sentence, "is being written by another dump", instead of strerror. A wrong errno text there would only confuse.

For checking before the instrument is asked, I'll add a free function that takes the path and the expected size and returns an empty string when everything looks fine. It first rejects a path that is a folder. It then creates a temporary beside the path, which proves the folder exists and is writable. Next it asks `posix_fallocate` for the full size. I prefer this to comparing the size with `statvfs` free space, because allocation accounts for quotas and reserved blocks the way a real write would. `posix_fallocate` returns its error instead of setting errno, so I put the code into errno before formatting. EOPNOTSUPP and EINVAL are ignored, because some file systems cannot reserve space at all and the real write will report the problem then. A size of 0 skips the reservation. The temporary is always closed and unlinked. This is a check and not a hold on the space, so space can still run out later. That is why the write path keeps its own messages.

The CLI dump command has to call this check before talking to the instrument, and print `LastError()` on later failures. The new `strerror` use needs `<cstring>`. I should confirm that errno's header and `<sys/stat.h>` are already reached, since `stat` and `S_ISDIR` are new here.

Tests should check the following. A missing folder yields "cannot create a file in <folder>". A folder given as the path yields "<path> is a folder". A second `Open` of a locked image reports the other dump. A successful check leaves no temporary behind. `FolderOf` gives "." for "x" and "/" for "/x".